When a FIFO sits in the place of a listed file and already holds bytes, the batch reader can read them without waiting and swallow data meant for whoever reads that FIFO. The batch should never read from a FIFO, even one with waiting data. It should leave such a file unread for the caller, and it must still not hold the batch up.

Today each file takes 1 + kParts requests: an open into a fixed slot, then the part reads linked after it. The header comment says a FIFO "never reads here". That holds only while the FIFO is empty. The reads probably don't block, but a FIFO with data in it gives up those bytes and consumes them. The job may then be marked unread, yet the data is already gone. So I need a check that fails for pipes and sits before the reads in the link chain. A failure there cancels the reads behind it.

A POSIX_FADV_NORMAL fadvise on the fixed slot does this. It costs nothing on a regular file, and a FIFO refuses it with ESPIPE, which cancels the linked reads. The chain becomes open, fadvise, then the parts. So kSteps becomes 2 + kParts and the part tags shift by one. readBatch has to require results[j][1] == 0 and read part results at p + 2. I'll reword the header comment to match. In the test I'll write seven bytes into the FIFO before the batch, expect that job unread, and afterwards read the same seven bytes back from the FIFO.